The design canvas and image browser confine the mouse pointer during a rubber-band drag by calling the OS directly. Because of this, tests grab the real pointer and can only guess from the screen size whether it was released. That guess depends on the display setup. I want the confinement recorded instead of applied in tests, so they can check the exact rectangle asked for and confirm it is freed on release, capture loss or cancel.

Today OnLButtonDown in the design view takes GetWindowRect and passes it to ::ClipCursor once the rubber band starts. OnLButtonUp and CancelDrag pass nullptr to free it. The image browser does the same with its client rectangle in screen coordinates. The tests then read ::GetClipCursor and compare widths against the canvas or edges against the screen metrics. That is indirect, it changes with the desktop, and it really locks the tester's pointer. TearDown even has to free the pointer defensively. I'll send every clip call in these views, and in the benchmark, through a single AfxClipCursor entry in the framework's cursorclip header. Tests can then install a recorder in place of the platform, so nothing on the real desktop moves.

With the recorder in the fixture, the tests can assert that the last clip equals the view's window rectangle, or the browser's screen client rectangle. They can check that a plain click on a picture clips nothing, and that release, WM_CAPTURECHANGED to another window and WM_CANCELMODE each leave the pointer unclipped. The ::ClipCursor call in TearDown is then dropped.